When one bt_state decodes the same xz input again and again, freeing the output each time, memory use keeps growing. A small output, even one byte, gets cut from a larger free block. The pieces that come back never become one large block again. The next decoding's probability tables or output find nothing big enough and map fresh pages. After the first couple of rounds, repeated decodings should reuse what the state already holds. The free list should stay the same, and an output under the unmapping size should land at the same address every time.

Today bt_free drops any block smaller than sizeof(bt_free_block). It hands the rest to bt_free_locked, which just pushes the block onto the list. If the list is full, it drops the smaller of the new block and the first smallest listed one. Nothing ever merges adjacent free blocks. So when a decode cuts its output or tables from a listed block and later gives the pieces back, the list holds fragments. A later request that needs the original size misses and maps a new page each time. The fix belongs in the allocator's free path: a freed block should join the listed blocks that touch it on either side. Those neighbours leave the list and come back as one block. This beats reusing exact sizes or keeping a cache per caller, because it also repairs mixed patterns such as tables and output sharing a page.

The subtle part is the real extent of a block. Blocks are cut at multiples of 8, so an owner at an 8-byte boundary really holds its size rounded up to 8, even if it frees with the size it asked for. A one-byte output at offset 0 actually spans 8 bytes and should meet a listed block at offset 8. Adjacency therefore has to use the rounded size for addresses on the 8-byte grid, and the raw size otherwise. An address off the grid is taken as it is and not rounded.

Small blocks are no longer dropped early. bt_free keeps returning early for size zero, and bt_free_locked drops a block under 16 bytes only if it has no neighbour to join. The existing release test in the memory tests, which expects a separate 72-byte block, now sees it merged with the rest of the page. It needs updating. Tests should pin down joining after, before and between neighbours, a gap keeping blocks apart, rounding of small blocks, a lone small block being dropped, and off-grid addresses. An xz test should decode one state 202 times for outputs from one byte to past the unmapping size. It should check that the sorted list stays flat and the output address is stable below 65536 bytes.